When a parent detaches and leaves a claimed parallel port to its child, the test only checks that the port is handed over. Nothing proves that SIGTERM then ends the detached child through its normal clean-up. That clean-up should drop PTT held by the foot switch, leave the key up, and release the port. Without that check, a detached child could die holding the port.

Right now the test DetachingParentLeavesTheClaimedPortToTheChild waits until the child's last parallel event is a successful PPWCONTROL with state 0x0D. It then sends SIGTERM and stops. So a child that is killed outright and skips its clean-up would still pass. I want to wait until the child has ended and then look at its final event in simport.log, filtered to the parallel port and the child pid. That final event should be a CLOSE whose state is simport::kControlKey, meaning PTT has fallen and the key is up, with claimed false.

The awkward part is knowing when the child is done. The test is not the child's parent, so it cannot waitpid on it. Where nothing reaps orphans, the child can also sit as a zombie. I plan to poll /proc/<pid>/stat and treat the process as ended when the file is empty or its state after the last ')' is Z. I use rfind because the command name in that file can itself contain parentheses. If the log holds no events for the child, the test should fail first with ASSERT_FALSE on empty, before it reads back().